A reader sharing a ring block with a writer can pick up a record while the writer is still pushing it in pieces. It then sees the length, and data that is partly old bytes. A record should become visible to readers only once PushStop ends it, including when the record wraps past the end of the data area. If the block is changed under a push that is in progress, that push should end quietly rather than write over whatever now sits there.

Today PushStart writes the 4-byte length with PutBlock, PushData writes each piece with PutBlock, and PushStop pads the unwritten rest with PutBlock too. PutBlock probably moves the block's published write position forward as it writes. If so, a reader popping between PushStart and PushStop finds a length header whose body is not written yet. TrySearchMemory already makes room for length + 4 up front, so the bytes are reserved. The only problem is that they are exposed too early.

I will write the record behind the published position. PushStart remembers where writing began in pushFromPos_ and pushFromLap_, and where the next byte goes in pushPos_ and pushLap_. writeAt advances that private cursor and wraps it as needed. PushStop writes the padding, then calls publishWrite once, and only after that bumps recordCount and addCount. Another option is to collect the record in a private buffer and copy it in at PushStop. That costs an allocation and a second copy, and in-place writing avoids both because the room is already reserved. Since nothing is published until the end, any change to the header's writePos or writeLap, or a header that is no longer sound, means the reserved space may no longer be ours. pushIntact checks this in both PushData and PushStop. When it fails, abandonPush drops the push without publishing anything or touching the counters.

The test should use one writer and one reader on a small block. Each round pushes a short record, then starts a 10-byte record and writes it in two halves. The reader should get the short record with no overwrite reported, then nothing after each half. After PushStop it should get the full record. Running several rounds carries the record across the end of the data area. The header comment for PushStop also needs to say that it is what makes the record visible.